While streaming, the status line shows only the size and picture rate. Frames the camera sent that never arrived whole, and pictures that no decoder could read, pass unseen. Streaming should report how many frames were lost and dropped since Start was pressed, so a bad link can be told apart from a quiet camera.

In ReceiveUdp the receive loop hands each datagram of a batch to the fragment assembler or the packet list assembler, depending on the family. Gaps in frame numbering and frames that arrive short are swallowed there, and the client publishes nothing about them. The assemblers are getting their own per-instance count of frames missing between hand-offs. That count should skip huge jumps, so a forged or restarted numbering is not counted as loss. What the client needs is a single atomic framesLost that any thread can read. I take a snapshot of framesLost when the loop starts. After each batch I store that snapshot plus both assemblers' counts, using a relaxed store. The assemblers' counts probably start again with each stream, perhaps at Reset, though I still need to confirm where. Adding to the value held at entry keeps the total rising across restarts rather than going back to zero. Only the receive thread writes the counter, so a plain store is enough and I don't need fetch_add.

The dialog takes its own snapshots at Start and shows the difference. It adds ", N frames lost" and ", N dropped" only when each is non-zero. The pipeline counts refused pictures on two paths: a failed ffmpeg send, receive or convert, and a TurboJpeg result of TooLarge. The tests should pin down that missing frames are counted, that a frame short a piece is counted, and that a far jump counts nothing.